Tally output misses two cases. First, when a background wipe uses a utility bus, the bus source that really feeds the wipe is not lit. Which bus that is depends on the transition and the wipe pattern group. Second, when a DSK's preview follows its M/E, the DSK preview tally does not show the M/E's preview sources. Operators need tally lights that match what is actually on air and in preview.

The tally tests already cover program following the background transition and keys, and a DSK program following its M/E input. What is missing is how a utility wipe feeds into tally. The background record in CategoryBkgd carries transType, wipeUtility, transUtilityBus, utilityBus, wipeGroup and wipePattern. The expected behaviour is that when the wipe pulls in a utility bus, that bus's source gets program tally while the transition runs. Which utility bus counts depends on the pattern: with group 0, pattern 22 it is the bus given by transUtilityBus (source 30 on bus 10), and with group 3, pattern 12 it is the other bus, utilityBus (source 31 on bus 11). I still need to check the tally code to see how it maps a pattern family to a bus and make it choose based on the group and pattern instead of always using transUtilityBus. I reset transType to 0 afterwards so the later key-type checks are unaffected.

For the DSK, the program side already follows programAssign. The preview side should do the same when previewFollow is set: DSK preview 1 should include the M/E preview group's sources (155 through group(1, {15})) as well as the DSK's own source 172, and leave out unrelated ones like 154. The tests pin both utility-bus choices and this preview-follow behaviour.